The synthesis tests cover parts of the pipeline in isolation, with hand-built pairs and fixed delays. Nothing runs a real traced source–receiver pair in a simple shoebox room, with hit files on, all the way from tracing through clustering to the impulse response. A fault in that path could go unnoticed. Examples are energy lost while clustering, reads of hit lines that were never written, or work files left behind in the application data folder. I want a regression test of the whole chain, so these faults are caught before release.

Today the synthesis tests build pairs by hand and check narrow behaviour, such as front delay moving the summed response earlier and the warning it prints. They never run `TRoom::Simulate` on a real geometry and then feed the result through `ProcessDirectSound`, `Cluster` and `GetImpulseResponses`. So the handoff between tracing and synthesis is untested. That handoff includes the hit files written when `HitFilesFlag` is set, the early and late ray dumps, and the temporary work files. I want one test that drives the real pipeline on a shoebox with one source and one receiver, placed at fixed points so the run is repeatable.

The main property I can check without a reference response is conservation. Clustering may merge rays and shorten the list, but per reflection order the summed energy should match between the early dump and the clustered dump. That holds for every order up to `clusterOrder`. I read both ray files, require the early one to have more than a handful of lines, and require the clustered one to be strictly shorter. I also require each order's early energy to be positive, so the comparison is not trivially zero against zero. The tolerance is relative, 1e-5 of the sum, because the energies are floats summed in a different grouping.

Around that I add several checks that catch common regressions. The error log must stay empty, which would flag a read of a hit line that does not exist. The work folder under the fixture's app data path must be empty afterwards, so no temporary files leak. The direct sound index taken before clustering must survive clustering and synthesis unchanged. Finally, the largest absolute sample of the first global response should sit within three samples of that index. In this geometry the direct sound should dominate, and a small slack absorbs filter delay without hiding a real shift.

Stdout is captured and discarded, since the simulation is chatty. The test probably relies on the room-setup and ray-file reading helpers, which I still need to check. It also needs the room headers included. No production code should need to change for this. If the test fails, it points to a real defect.